The test that checks a run fails when the replay file cannot be written only exercises whatever thread count happens to be active. With several threads, records are written by a dedicated thread, and that path is not covered. The test should check both single-threaded and multi-threaded runs, so a write failure that gets lost on the writer thread is caught.

AReplayFileThatCannotBeWrittenFailsTheRun loops over the cases in casi. For each case it runs EseguiAnalisi on the project directory, expects Eseguita, then calls c.prepara on the _dynamics folder so that moto.bin cannot be written. Nothing fixes the thread count, so it probably runs with the default. With more than one thread the records go through a thread of their own, and an error raised there has to travel back to the run's result. That path goes untested. The analysis probably reads VS_THREADS, though I still need to confirm that.

I will wrap the case loop in an outer loop over "1" and "3". Each case gets a small RAII guard that calls setenv with the value and unsetenv when it goes out of scope, so the variable never leaks into later tests even if an ASSERT returns early. That means including cstdlib. A SCOPED_TRACE with the thread count tells apart failures that look the same otherwise. Setting the variable per case rather than once per outer iteration keeps the first EseguiAnalisi and the failing run on the same setting. The test should pin down that each case fails the run, with the same messages, under both thread counts.